The test doubles for the platform layer (the fake print spooler, memory store, service manager, shell folders and USB registry) live in a namespace called plain `fake`. Other platform code uses names such as `platform_linux`. The bare name is vague and can collide with other test helpers. The codec helpers also sit under `payload` even though they are general-purpose. We want the fakes in a namespace named after the platform layer, matching the Linux platform code, and the codec helpers under `base`. Every test that uses them should build and pass unchanged apart from the names.

In this engine test file, the fakes are named through the `fake::` qualifier. The spooler failure cases build a fresh `fake::FakePrintSpooler` along with a `fake::MemoryStore` and a `fake::FakeServiceManager` for each case. `UniquePrinterNames` and `PortListOrderAndNetworkEntry` each make a `fake::FakePrintSpooler`, and `PortSearchOutcomes` sets up several `fake::FakeUsbRegistry` instances. These are all qualified uses of a namespace that is being renamed to `platform_fake`. The real Linux implementations become `platform_linux::XdgShell` and `platform_linux::SystemdServices` in the same step, so `platform_fake` gives the test doubles the same shape.

The cause is only naming. Nothing about what the fakes do changes. The test bodies keep setting the same fields (`driverDirectory`, `systemDirectory`, `ports`, `failures`, `printers`, `unopenableUsbInstances`) and calling `AddPrinter` with the same arguments. The assertions stay the same, and so do the expected strings like "POS80" and "USB001".

One option would be to leave the old name working, for example with a namespace alias `fake = platform_fake` in a header. I'd rather not. An alias keeps the vague name alive and lets new code keep using it, and it hides the very collision risk the rename is meant to remove. Updating each qualified use is mechanical, and the compiler will find any I miss. A file-local `using namespace platform_fake` would also make the edit smaller. But explicit qualification is what the file does now, and it keeps clear which objects are doubles and which are real engine types under `engine::`.

Other places have to change together with this one. The fake headers under `platform/fake/...` must declare the new namespace. Every test that names them needs the new qualifier: the engine harness fixture members, the wizard rig, the render tool and the root-safety fixture. The text codec moves at the same time. Its header path becomes `base/TextCodec.h`, and `EncodeUtf16Le` and `Utf16ToUtf8` become `base::` calls. This file probably gets those through its harness header rather than calling them directly, but I still need to check whether it has its own include or calls that still point at `payload`. The build files that list the codec source under payload probably need updating too.

A few details need care. `engine::UsbDeviceRegistry` and the `engine::` functions are not fakes, so they keep their qualifier. I should match whole tokens, or else an identifier like `usb` or `services_` that merely contains a similar word might get caught. In the root-safety fixture, the old `linuxplat::` qualifier on `XdgShell` and `SystemdServices` becomes `platform_linux::` in the same step, so a search for `linuxplat` should come up empty afterwards. A search for the old `fake::` qualifier should also find nothing left in the test sources.

No new test is needed. The existing ones already cover the behaviour, and they pass only if every renamed symbol resolves. The spooler failure cases, the USB port search outcomes, the unique name rules and the port list ordering should all give the same results after the rename. A clean build with no leftover references to the old namespace or the old codec path is the real check here.